Pasting, deleting or renaming many items at once in a device's folder tree is handled one item at a time. Each item updates the tree on its own, so a folder's item count is rewritten once per item. A folder can also be removed and then put back again within a single operation. With large pastes or deletes this churns the tree and does more work than it needs to. The tree should instead take a whole batch of removed and added item paths in one go. Each folder's count should change at most once, folders left empty should disappear, and folders that are needed should appear under the right parent.

Today the project tree only exposes ItemAdded, ItemDeleted and ItemPathChanged for item changes, and ItemPathChanged is just a delete followed by an add. The paste code queues one AfterCommit per copied item that calls ItemAdded. The delete code loops over its paths calling ItemDeleted. So every level of every path gets its count property set once per item. A folder whose last item is deleted before its new item arrives, for example in a rename within the same folder, is probably removed and recreated, which is wasteful. It can also reorder or collapse nodes in the host.

I want one entry point that takes removed and added paths together. It first sums a per-key delta over every level key. Then it creates the missing branches, parents before children in the order they are met. Last, it walks the touched keys deepest first: a folder whose total drops to zero or below is removed, and any other folder gets its count set only if it changed or was just created. The deepest-first order makes sure a child is removed before its parent's count is checked. I could have kept calling ItemAdded and ItemDeleted in a loop, but that cannot merge changes. Consecutive paths in the same folder can reuse the computed level keys. I reset that cache between the removed and the added lists. Device keys with an empty or NUL separator are ignored, matching where branches are not kept. After this, PasteItems collects the paths and schedules a single AfterCommit, and DeleteItems passes its list straight through. The branch rename probably wants the same call and still needs a look.

The test should pin down several cases. Nested folders get the right counts and parents. A renamed folder leaves and its sibling takes the items while the parent's count stays put. A folder emptied and refilled in one call keeps its count. Removing everything takes the top folder away. The host should refuse no calls throughout.